In the picture window, anyone logged in can import a picture and save (upload) it, whatever their role. Other windows are being brought under role permissions, and pictures should follow. Users whose role does not permit picture changes should see the import control unavailable. If they still trigger import or save, they should get a refusal and nothing should change.

Today PictureWindow wires m_import, m_export and m_save straight to their slots. importPicture only checks that no import or upload is running. savePicture only checks that, plus whether m_save is enabled. Neither looks at the login role, so the new picture permission has no effect here. The other windows get the same treatment: guardControl on the control when it is built, and allowedOrRefused in the slot. I'll follow that pattern with Permission::Pictures and leave export alone, since reading a picture out changes nothing.

I guard only m_import at construction. m_save's enabled state is probably toggled elsewhere by the working copy, and a one-time guard would likely be overwritten. So I rely on the check inside savePicture. It goes after the running-work test, so a blocked click during an upload stays silent instead of showing a refusal, and before m_uploading is set, so a refusal leaves no state behind. In importPicture it goes before the file dialog. Tests should cover this: a role without Pictures sees import disabled, gets a refusal on import and on save, and no file dialog opens and no upload starts. A permitted role's behaviour should not change.